The sum table for the transfer function's numerator and denominator coefficients converts each value to the multiprecision form with a routine tied to the extended type. The coefficient storage should be converted by a routine matching its actual type, so the table shows correct values.

Right now summen_tabelle_anzeigen loops i from 0 to 20 over uebertragungsfunktion_zaehler and uebertragungsfunktion_nenner. For each entry it calls extended_in_mp to fill zaehler_koeffizienten or nenner_koeffizienten, then writes summen_zelle_text of the result into column 1 of SG_Summe_Z or SG_Summe_N. The name extended_in_mp says it expects an extended value. The coefficient arrays are probably moving to a different type, or are meant to be independent of it. In that case extended_in_mp no longer fits: it might force a narrowing conversion or not compile at all.

I'll replace both calls with koeffizient_in_mp, a conversion named for the coefficient type, so the exact type lives in one place. Both loops keep their bounds and their cell writes. I'm not adding a separate cast at each call site, because that would scatter the type across the file. Other places that still use extended_in_mp on these arrays need a look. A test should fill known coefficients, including index 0 and index 20, and check that the displayed cells match them at full precision.